If the mail-program test fixture fails before it has recorded the mail program's process group, teardown never kills that group. The spawned mail program and its child survive as orphans that linger after the test run. Teardown should clean up the group whenever the mail program has reported it, even if setup was cut short.

Right now setup reads the "pids" file into a local QFile and parses the first space-separated field into m_group. It does that only after the ready line has arrived and the file exists. Any earlier ASSERT in setup returns before m_group is set, and so does a failed file open. Teardown kills m_program and then sends SIGKILL to -m_group only when m_group > 0, so the group is skipped and the mail program and its child are left running. To fix it I'll move the parsing into a small const helper, ReadGroup, built on the existing ReadFile. Setup will use it, and teardown will call it as a fallback when m_group is still 0.

Reusing one helper keeps the parsing in a single place, which is better than repeating the QFile code in teardown. If the file is missing or empty, toLongLong gives 0, so the > 0 guard still stops us from signalling a bogus group. A partly written file is probably parsed the same way. To test this, force setup to fail after the mail program writes its pids, then check that no processes of that group remain.